When the auto-player's search lingers over the story, a trial copy that dies shortly after a door is opened treats that death as a dead end of the line it tried. In that mode the road beyond a door plays out differently, so those deaths unfairly penalise lines. Such deaths should not count against the line being judged.

In a forked trial copy, Pump acts and then reports LineValue once TrialOver holds. trialSafeUntil_ is fixed at fork time in Choose, either to `from` when at a story point or to from + Commit + Safe. A death before that step marks the line as a dead end. When options_.Search.Lingers is above zero, the road after a door comes out otherwise than it will in the real game. A death on that road comes from cards the line never drew, so it says nothing about the line. I want the copy to notice each newly opened door and then shrink the dead-end window so that deaths past the road no longer count.

I record the count of opened doors in a new member, trialDoors_, at fork time. In Pump, when tally_.Count(TCardUse::Opened) goes above it, I update the count and clamp trialSafeUntil_ to at most GameState.Step + kRoadSize. I use std::min so the window only shrinks. Later doors do not tighten it further, since the step only grows. With Lingers at zero nothing changes. I move the check for a null trials_ and for InCopy into an early return. A test should fork with Lingers above zero, open a door, die past Step + kRoadSize, and show that the line is not judged a dead end. It should also check that a death before the door still counts as one.